Calling a script closure pays for the general argument handling every time, even in the most common case. That case is a call with exactly the expected arguments, no bound environment, no debug hook, and enough stack and frame room already available. Calls are the hot path in most scripts, so this overhead adds up. I want such calls to set up their frame with as little work as possible. Every other kind of call must keep behaving exactly as it does today.

Today StartCall always reads the parameter count and calls EnsureStack. It then goes through the varparams, default-argument and environment-binding logic before EnterFrame pushes a frame record. For a call that passes exactly the right arguments, almost none of that does anything. The one cheap test I can rely on is the function's _plaincallargs compared with args. It presumably holds the argument count at which a plain call needs no adjustment; I will check that the prototype sets it that way, and to a value that can never match when varparams or defaults are involved. On top of that count check, the closure's _env must be null, _debughook must be null, and newtop plus SQ_MIN_STACK_OVERHEAD must already fit in _stack. When all of those hold, I can write the frame directly.

The frame-push code in EnterFrame moves into an inline PushCallInfo, so the fast path and EnterFrame share one definition and cannot drift apart. The fast path must not grow the call stack or raise the overflow error. So a non-tail call takes it only when _callsstacksize is below both _callsstack.size() and SQ_MAX_CALL_FRAMES. A tail call reuses ci and only bumps _ncalls, the same as EnterFrame does. Anything that fails these checks falls through to the unchanged slow path, which still handles growth and errors.

The fast path has to set the same fields the slow path leaves behind: _closure, _literals, _ip, _target, _stackbase and _top. Tests should cover several cases. An exact-argument call and an exact-argument tail call should both work. A call right at the frame limit should still report overflow. A closure with a bound env should still see that env. Calls under a debug hook should still fire the hook. Calls with too few arguments, or with defaults or varargs, should behave as before.